The report compares the classic, fresnel and fraunhofer phase models against one another, but never against the exact scalar field of a long slit. Now that an `rs` phase model exists, readers of the report have no way to see how far each approximation strays from it. For each pattern program, the report should say how the intensities differ from `rs` over the program's screen: the worst and typical relative error, the worst error as a share of the peak, and where 1 % is first reached. It should also give the screen's angle and the Fresnel numbers. This tells a reader when the paraxial model can be trusted.

The report-values routine builds its placeholders section by section. The last analysis section is models_section, which sets the classic, fresnel and fraunhofer models against each other. After it comes provenance_section. There is nothing that measures the models against `rs`, the exact Rayleigh–Sommerfeld kernel that now runs through the chain and through the conv loops. So I am adding a seventh section and renumbering provenance to eighth.

For each program in pattern_programs, I compute the `rs` limit once using with(base, {{"phase_model","rs"}}). Then I compare the three other models against it. The classic curve already sits in defaults, so I reuse defaults.at(id).limit rather than recomputing it. Fresnel and fraunhofer each get their own with(...) limit.

I have to be careful about one thing. Some programs return amplitudes and some return intensities. When program_info::normalised() is false the values are amplitudes, so I square them before comparing. The comparison only makes sense on intensity. I do the squaring in a small lambda that takes the curve by value.

The numbers per row are these. The largest |I/I_rs − 1| and the x where it occurs. The median relative difference, found with nth_element at size/2, which is enough for a report value. The largest |I − I_rs| divided by the peak of the exact intensity. The first x where the relative difference reaches 0.01, shown as "nowhere" if it never does.

The relative measure blows up near the minima of `rs`, which is why I report it alongside the peak-scaled absolute measure and the median. An `rs` value of exactly zero gives inf or nan. A nan never exceeds largest and never passes the ≥ 0.01 test, so it quietly drops out. That is acceptable, but it is worth knowing about.

For fresnel, I record the worst absolute gap across all programs as gap_paraxial_worst. I also write a prose sentence per program about where fresnel first departs by 1 %. For monogap, I pull the values at x = 5, 10 and 15 by exact equality. That works only because those are points of the screen itself. If the screen grid changes, those placeholders silently go missing, so the template should probably be checked for that.

Beyond the table values, I put the half-angle the screen subtends, in milliradians, as atan(screen_max / distance). The distance depends on whether the program uses the pair plane: screen_distance if so, otherwise single_screen_distance. I also put the two Fresnel numbers, one for the entrance slit at the single-slit distance and one for the pair slit at the screen distance. These are what explain why the paraxial error is small.

The `rs` limits are quadrature-only and probably slow, but the report already computes a limit per model, so one more per program should be tolerable. The doubling tests that now cover `rs` guard the accuracy of the reference. What I would still want to pin down is that fresnel's worst peak-relative gap stays below a small bound on the default bench. That bound belongs in a test on limit(), not in the report itself.